The window-level import tests cover a parcels file that imports cleanly, but nothing checks what the operator editor does when reading the chosen parcels file fails partway, after some lines have already come in. We need a test that reproduces this from the editor's import tool. It should confirm that the operator gets the file-access error report and that no parcel rows are stored. The explotaciones grid must gain no rows and must not be marked as changed, and the parcels progress bar must be hidden again. A half-read file must never leave partial data behind.

The parcels test in this fixture opens the editor and puts the request grid into browse state. It then takes the "ID_Importar" tool from the explotaciones section's toolbar. Next it scripts the question ("Se procederá a importar los datos pertenecientes a Parcelas Agrícolas…") answered with "S", then the file chosen in the open dialog. Only after that does it script the success message and trigger the action. A failing-read case needs exactly the same preamble. So before writing it I pull the preamble into two fixture helpers. One opens the editor and returns the tool, and the other scripts the question and the file choice. The existing test then only adds its own final success message to the guion.

The interesting failure is a read that breaks after lines have already arrived. A missing file, or one that cannot be opened, fails before anything comes in. At the framework level the importer tests probably already use a support helper, test::LecturaQueFalla, built from valid bytes. It exposes a path whose read fails, and those tests expect errores::AccesoRuta with nothing appended. What is not pinned down is the whole editor flow. That covers the dialog, the storing into SOL_EXPLOTACIONES_AGRARIAS, the grid and the progress bar.

For the file's contents I build a real parcels template with one valid row through the fixture's plantilla helper and feed its bytes to LecturaQueFalla. That way the lines that do get through would pass every check. If anything got stored, the test would catch it instead of the data being rejected for some other reason. The importer may care about the extension, so I link the failing path under a ".txt" name in the base's folder. I then choose that link in the dialog, and I assert the link succeeds so a platform without links fails loudly rather than silently.

I could fake the failure inside the importer instead of at the file. But that would miss the point: the file read is the part that fails in real life, and the support helper already gives me that at the file level.

The expectations are these. The guion sees an error, and the last error's numero is errores::AccesoRuta, so I include NumerosError.h. No success message may be scripted, and guion->verificar() confirms none appeared. The count of SOL_EXPLOTACIONES_AGRARIAS rows for CI_SOLICITUD = 1 equals its value before the import, which I read through a small lambda so both reads use the same query. The grid's lNumFilas is unchanged and bCambio is false, so the editor would not later offer to save a half import. Finally bProgresoParcela is hidden, because a failure path that forgets to hide the progress bar is an easy slip.

One edge is that the existing test only checks lNumFilas with EXPECT_GE after closing, since it reloads. Here I compare for equality right after the trigger, while the editor is still open, because nothing should have been added at all. As in the existing tests, I keep the editor in its own inner scope so it closes before the fixture tears the base down.